The end-to-end tests never check what happens when the launcher's own update is served slowly. A player on a slow but steady connection may need longer than one read time-out to get the new launcher. A server that trickles one byte just inside each read time-out must not hold the launcher forever either. In both cases the launcher should end its self-update, keep a consistent binary (new or old), and go on to install the client. I want a test with two players starting at once that pins this down, because a stalled self-update means nobody can play.

Today each test's setup starts a `ReleaseService`, which makes a fresh CA for its certificate, and then writes that CA's PEM to `TORVANE_E2E_CA`, the file the test build of the launcher trusts. The new test has to restart the service with different options, so a root written once in setup no longer fits. I am moving to a fixed set of server certificates, `e2e_server_certificates()`, that the test launcher already trusts, and passing a `TestCertificates` value to the `ReleaseService` constructor. The Windows tests do the same with `windows_server_certificates()` in place of `trust_roots`. The headless Windows test still needs an untrusted server, so it restarts nginx on the same port with a certificate from a throwaway CA.

The slow bodies need per-request control over how bytes are paced, and nginx cannot do that on its own. I put a plain HTTP server in front of `/files/torvane-linux-x86_64` and start nginx with `files_upstream_port` so that path is proxied to it. The nginx options probably need that field, and the proxy config needs a look. The port is fixed, so the existing service has to be reset before the new one binds it. I publish a client first, then overwrite `launcher.json` with the size and SHA-256 of a 1.3 MB patterned body, so the launcher sees a valid new version.

The handler counts requests. The first one gets one byte per 20 s pause. Each gap is inside the 60 s read time-out, but the whole body would take weeks. The second gets 2000 bytes per 100 ms, about 20 KB/s, so it needs more than one read time-out in total but keeps making progress. The launcher that is dripped to should give up and keep its old binary. The 20 KB/s one should finish and swap. Which launcher asks first is a race, so the test cannot say which game swaps. It can only say that exactly one did, that `asked` is 2, and that each game's `torvane` is byte-for-byte either the new or the old launcher, matching its "launcher trocado" line.

Teardown needs care. A handler stuck in a 20 s pause would stall the server's shutdown, since the server waits for its handlers. I use a small condition-variable class whose `end()` wakes every current and future pause. A guard declared after the server calls it; locals are destroyed in reverse order, so the pauses end before the server stops. The pause is skipped at offset 0, so the headers and the first piece go out at once.

For each game the test checks the log. Line 2 is the swap result. Line 4 starts with a seconds value of at least 60, which shows the self-update really outlasted a read time-out in both cases. The second-to-last line starts with "OK em ", the last is "assinatura do Main: OK", and the active release resolves to the published id. Both processes get 180 s to exit with 0. That bounds the test and also shows that giving up on the drip has its own limit, not an endless wait.

The launcher side decides which limit applies. A total deadline equal to the read time-out would kill the 20 KB/s download. A pure inactivity time-out would never end the drip. So the self-update needs some overall bound that lets steady progress finish, and that needs a look where the asset download is done.